The shader-source test checks that a scrambled copy unscrambles back to the text with its closing NUL, using the project's own scrambling routine. If the scheme drifted (different seed, generator or mask), that round trip would still pass while copies already on disk stopped loading. The scrambled bytes need pinning to an independently known value.

Today the test loads nested includes, reads back the scrambled copy, and checks two things. The copy's start differs from the text, and running ScrambleBytes over it gives the text plus '\0'. Both checks lean on the code under test. A scrambler that is its own inverse but uses the wrong stream would satisfy them. So I want a known-answer check whose bytes I work out by hand, outside the code. The scheme is the C runtime's generator: state times 214013 plus 2531011, draws taken from bits 16 to 30, seeded with 7351, and each byte XORed with the draw mod 255. I'll write that recipe in a comment so the expected bytes can be checked again by hand.

For the check, I write a small fixed source, "void main() {}", and Load it. Then I compare the whole .xxx file against a literal byte string. I give the length explicitly, because the table can hold NULs and high bytes. To read the file I use ReadWholeFile from platform/loading.h, which the reload test now uses too. That means adding the include. It probably returns an optional, and comparing it to a std::string is fine in EXPECT_EQ. I put the check before the include-removal steps so it does not disturb them.